The workbench should open files passed on its command line before the main window first appears, and the protocol tests should cover this. Today the tests start it with no arguments, so nothing confirms that a point file and a data file given at launch are loaded. Two launch cases need checking. A file with an upper-case ending and a name that is not valid UTF-8 should still load. A .txt argument should be ignored rather than replace the loaded data.

At present the protocol suite starts the workbench bare with StartWorkbench(), shows the control panel and resizes the main window, so launch arguments are never exercised. I want the suite to build a real command line in a temporary directory. It copies sphere100.fsd to a name with the Latin-1 byte 0xE9 and an upper-case .FSD ending, copies demo.dtx to b.dtx, and writes a small c.txt holding one two-column point. It then passes all three through MainDlg::LocalFileNames. Going through that helper rather than hand-made QStrings matters. It exercises the real path from raw local bytes to the stored path, and that conversion is where a non-UTF-8 name would break.

The test should check several things. The FST object has 100 points. The status label reads "100 points.". fstPath equals QFile::decodeName of the same raw path. The key check is pointsAtShow being 154: the data must already be loaded when the window is first shown, not after. The .txt argument must be skipped, since its single point would otherwise replace the 154. The temp directory has to outlive the whole suite, so I keep it as a static inline member. QFile is also needed for decodeName. pointsAtShow is probably recorded by the test fixture and still needs a look.